The File menu needs three new entries. One breaks the open video into pictures, one assembles pictures into a video, and one saves the montage. Decomposing and saving need an open video that is not a capture. Assembling needs no video at all. While a recording runs, none of the three, and not Open either, may start, because only one recording can run at a time.

CommandStates today works out File menu visibility from the mode. Save and Save As follow saving, and Properties is hidden in capture mode. Nothing there covers making new media from the open video or from pictures, and nothing stops Open while the recorder is writing. I am adding FichierDecomposer, FichierAssembler and FichierEnregistrerMontage, with their menu names, to kCommands. Decomposing and saving the montage read frames from the open video. So they are enabled only when a video is open, nothing is recording, and the mode is not vmCapture. Assembling starts from picture files, so it only checks !s.recording. FichierOuvrir gets the same guard, because opening another video mid-recording would take the source away.

The test first pins down the empty window state. There, decomposing and saving the montage are disabled, but assembling stays enabled. Next, a state from Pointing() enables decomposing and saving. Then recording is set to true. Each of the four commands, Open included, must be disabled, and CommandName prints the one that fails.